Card flights and automatic play aim at a landing spot that the drawing code records as a side effect. Before a place is redrawn, that spot is stale or wrong, so cards can fly to the wrong position. The top-card position of a place, for any card count, should come straight from the current layout instead.

Right now EcartPlace(p) works out the spacing from the place's current card count. The landing point lives in LastCartePX and LastCartePY, and only DessinePlace writes them while it draws. So the mouse-up flights, VoleCarteSeule and Jeuautomatique all depend on the last redraw having happened and having used the same count. Once the move is carried out at release and the flight only shows it, the drawn count and the real count can differ. I want a pure computation instead. I'll split EcartPlace so it can take an explicit count n. Then DessusPlace(p, nombre) offsets the place's origin by DecalageSens(e.Sens, EcartPlace(p, nombre), nombre - 1).

When nombre is 0 or less, the answer is just the origin. That matches where the first card lands. The one-argument forms read NombreCartes. Callers then drop the LastCarte fields, and DessinePlace has to use the same EcartPlace(n, c) so what is drawn agrees with what is computed. Tests should check DessusPlace against the drawn top-card position and keep it within the table.